Tilbor's two grab holds, first form and second, carry the opponent round his back through the same frames but are written out twice, differing only in the final toss. His heat-release check also duplicates logic other characters need. Unify these so future fixes land in one place.

Today GrabHold and SecondGrabHold each run the same AdvanceClearingHits loop, with the opponent posed by OpponentPoseAt on frames 1 to 4 and tossed on frame 5. The only difference is the knockback: 0.0 and -5.0 in the first form, 0.5 and -2.6 in the second. I'll pull that frame loop into a private GrabHoldStep(tick, tossX, tossY) declared with the first form's specials. GrabHold keeps its own VelocityClear, camera bias and follow-up checks, then calls the step. SecondGrabHold reduces to VelocityClear plus the step. One thing to preserve is that GrabHold's follow-up checks still return before the step runs. The end-of-move handling moves into the shared body, so I need to check the first form still leaves the hold the way it did. Opponent() is called fresh on frame 5, so the cached reference goes away.

HeatReleaseSelect is removed from the class. ActionSelect will call CharacterCommon's ConnectedHeatReleaseTry instead, which covers the same conditions. A test should pin down the toss velocity in each form and heat release after a hit but not after a clash.